When an image is copied to the clipboard, the "image/bmp" data is a bare packed bitmap with no BMP file header. Other desktop programs that read that type expect a complete BMP file, so they reject the data or misread it. Many programs also look for PNG first, and none is offered. Copy should produce a valid BMP file plus a PNG. Paste should still accept header-less bitmaps and PNG-only data from other programs.

Right now MakeClipboardData fills "image/bmp" from SaveToPackedDIB, which gives the 40-byte info header, the palette and the pixels, with no "BM" file header. It then calls setImageData with the QImage. The fix for the BMP part is to write the graphic the same way as saving a .bmp file: SaveToStream into a TPGMemoryStream, then copy Memory() and Size() into the QByteArray. For PNG I encode the same QImage into a QBuffer-backed QByteArray. I only set "image/png" when the buffer opens and the save succeeds, so a failed encode leaves that format absent and nothing else changes. I still call setImageData, so Qt's own image path keeps working.

On paste, the existing "image/bmp" branch already copes with a packed DIB, and it probably handles the file-header form as well, but I need to check that. Before the hasImage fallback I add an "image/png" check: decode with QImage::fromData and go through AssignFromQImage, and if the decode yields a null image, fall through. The round-trip test needs a new expected size: 14 + 40 + 4 * PaletteCount + ImageSize, with a "BM" prefix and a pixel-data offset at bytes 10–11. The test also has to show that a header-less packed DIB from another program still loads, and that data holding only the PNG we produce reloads with the same width and pixel colours.